A damaged or hostile language file can stall or swamp the program in two ways. Every resource-string lookup scans the whole ResourceStrings section from the top, so a file with a very large section makes each lookup slow, and programs ask for many of these. A single huge value, such as a caption or resource string of many megabytes, is handed on and laid out on screen, where it can take hundreds of megabytes. Lookups should cost about the same no matter how big the section is. Oversized values should be reported and left out instead of being applied.

Today TranslateResString holds languageLock_, converts the identifier to a decimal string, and walks file_->ReadSectionValues(kResourceStringsSection) comparing NumberOfKey(key) against it. The first match is decoded with DecodeLangLiteral using the current language's legacy code page. A decode error is reported and yields an empty string, and no match yields nullopt. Each call is linear in the section, and ReadSectionValues probably builds a fresh collection every time as well. TranslateObject also applies every key of a class section straight through ApplyPropertyPath with no limit on value length.

For the lookup I want to build the index once, when the file opens. OpenLanguageFile already creates file_, so right after the load-error report I walk SectionEntries(kResourceStringsSection) and record each key's number part in resourceKeys_, an unordered_map from string to entry position. I use try_emplace so only the first entry with a given number is kept. That matches the old scan, which returned on the first match. Storing positions and not copies of the values keeps memory flat, and the positions stay valid because the core never changes the file while it is open. The index must also never outlive the file. That is why every place that now calls file_.reset() (the destructor, SelectAfterRescan and SelectLanguage) goes through a new CloseLanguageFile that clears resourceKeys_ first. I could instead rebuild the map lazily on the first lookup, but TranslateResString is const, so that would mean a mutable member and extra state. Building it at open time is simpler.

The lookup then becomes a find on std::to_string(identifier). On a hit I index SectionEntries by the stored position and decode as before, and the error path still reports and returns an empty string. One behaviour differs slightly. The old code compared NumberOfKey(key) with the number, and I key the map on std::string(NumberOfKey(...)), which is the same comparison, so keys such as "S123" or whatever forms NumberOfKey accepts still match as before.

For oversized values I add kMaxLangValueBytes in the header, 64 KB, which is far beyond any real caption or list. AcceptsValue returns true when the value fits. Otherwise it reports the file name, section, key, and that the value is longer than the limit in KB and is left out, then returns false. It is const because TranslateResString is const. It dereferences file_, so callers must hold a file. Both callers already return early when file_ is null. In TranslateObject a rejected key is skipped with continue, so later keys still apply, and the header comment should say so. In TranslateResString a rejected value returns nullopt, so the caller falls back to the program's own string and does not show an empty one. That differs on purpose from the decode-error path.

The limit uses <= on value.size(), so a value of exactly 64 KB passes. The other side of this work is in the ini reader, which gets a section index and a line-count check, so loading is not quadratic either. The core relies only on SectionEntries returning stable storage.

Tests should cover these cases. With duplicate numbered keys, the first one wins. A lookup for an unknown identifier returns nullopt. After switching language or rescanning to no language, lookups find nothing and old positions are never reused. A value one byte over the limit is reported and skipped in both paths, while one exactly at the limit is applied. A large ResourceStrings section stays fast across many lookups.